The main window's position slider repaints far more often than it needs to. Playback moves its value every tenth of a second, so a long file sets it thousands of times. Yet on a slider a few hundred pixels wide, most of those steps draw exactly the same pixels as the step before. Each one still costs a repaint. The slider should skip repaints whose result would look identical. It must never miss a value that draws differently, or the handle would visibly lag or stick.

Right now MainWindow::BuildControls creates position_ as a plain QSlider. QSlider schedules an update on every setValue, and the range is in tenths of a second. A five-minute file is 3000 steps across a control that is only du(7, 23, 91, 12) in size, so the handle only lands on a new pixel every so often. Every other value change repaints an identical image. I want a small QSlider subclass, PositionSlider, in its own header. It decides whether a value change would actually alter what is drawn and only then asks for a repaint. I also want to swap the construction in MainWindow to use it. The object name, geometry and focus policy set afterwards stay exactly as they are, so nothing else in the window needs to know.

Guessing "handle moved by a pixel" from my own arithmetic risks drifting from what the style really draws, for example groove margins, handle length and rounding. That disagreement would show up as a frame that should have changed but didn't. So the subclass should probably lean on the style's own mapping from value to pixel position, rather than reimplementing it. The ends of the range and a resize also need care, since a new width changes which values are distinct.

The test should pin down both sides against ground truth rather than against my formula. I'll put a PositionSlider and an off-screen plain QSlider of the same size and range 0 to 3000 side by side. Then I step both through every value and grab the plain one's image. Whenever that image changes, the PositionSlider must have received a Paint event, which I count with an event filter. It should also assert that more than 50 values drew differently, so the test isn't vacuous. Finally, the subclass should paint fewer than a quarter as many times as there were steps. I wait for the first paint after show before counting, so the initial expose doesn't muddy the numbers.